Some Yes/No questions lead straight into a write to the controller, like writing a configuration file or sensor points. In those boxes, pressing Escape, closing the window or hitting Enter can still go on and write. Each such key should give the answer that writes nothing, and the tests should confirm which answer that is for each question.

Right now WidgetMessages::question calls QMessageBox::question with Yes as the default button. That means Enter answers Yes. What Escape and the close button do is up to Qt's own choice of escape button. Each call site knows which answer avoids the write, and that differs from one to another. For the sensor write and the offer of a command-line config file it is No. For the invalid-entries question (M021) it is Yes, because Yes means abandon. A single global default can't cover both, so I'm adding a safe Answer parameter to question and questionAbout. WidgetMessages then builds the box itself and makes the safe button both the default and the escape button. If nothing was clicked, it falls back to that safe button.

RecordingMessages has to record the safe answer for every question, so the flow tests can check the right value at each call site. That covers Yes for M021 when it is asked, and No for the file offer and the sensor write. For the real widget, a data-driven test should press Escape, Enter or the close button for both safe values and check that the result equals the safe answer.